The equation evaluator still walks the parse tree through reference-counted node handles. Every step to a child or sibling copies such a handle, and reading the tree costs allocations and count updates even on the common paths. Evaluation should instead work on plain node pointers and allocate nothing in the usual case. The numeric built-ins (abs, sqrt, min, max and the like) must go on giving the same values and the same errors, including which node an error points at. This file should also hold only the numeric functions, not the shared argument handling.

This file holds the numeric built-ins. Its opening comment says it also holds "the argument protocol of the built-in functions". That protocol is fetchArguments. It walks the arguments from the keyword's next sibling, evaluates each one against its ParamType row up to capacity, and returns at once when scope.shortCircuitOnError says a value should stop evaluation. Otherwise it merges the errors of all the arguments with reduceErrors and reports whether the merged value is an error. The numeric functions and evalExtreme reach nodes through the handle API: fnc->getFirstChild(), ->getNextSibling(), and so on.

The tree is moving to EqnNode as a plain pointer wrapper with firstChild(), nextSibling() and type(). So every handle-style access here has to switch. In evalSqrt the keyword used for the eErrArgumentOutOfRange error becomes fnc.firstChild(). In evalExtreme the first argument becomes fnc.firstChild().nextSibling(), and the loop steps with arg.nextSibling(). That loop still ends on a null node, so EqnNode must still test false when empty. I am not copying handles around anymore, and that is the whole point of the change.

fetchArguments is not numeric. It is the shared protocol that apply and the other built-in families depend on. I am taking it out of this file rather than rewriting it here. It probably belongs next to apply or the evaluator's core, and the place it lands still needs checking. The file comment is then narrowed to "The numeric functions." ContextItem now has endsEvaluation in place of shortCircuitOnError, and it no longer checks isError itself. evalExtreme still calls scope.shortCircuitOnError, so I need to confirm that call still resolves and keeps its error-only meaning. The same goes for wherever fetchArguments ends up.

Tests should pin down behaviour that must not move. Sqrt of a negative number must give eErrArgumentOutOfRange anchored on the keyword node, with the argument text and "1". For max and min, a boolean first argument must be re-evaluated as a number, an error in the first argument must come back unchanged, and an error in a later argument must stop the walk. For functions with a fixed number of arguments, extra arguments beyond capacity must not be evaluated, and errors from several arguments must merge as before.